Fault injection takes operation names as bare strings today. A misspelled name arms a fault that never fires, and the test still passes without having tested anything. Names should be checked against the list of known operations, with the reattach tests updated to match.

Right now FailNthCall and FailEveryCall accept any std::string, and EnterOperation takes a const char*. A typo in a test's case table leaves a fault armed that no call ever matches. The fault-injection interface is moving to a checked OperationName type, so the two spots in the reattach test that pass plain strings stop compiling. The first is the Case struct in AnUnreadableFileAsksWhetherToGoOn, whose operation field is a const char*. I'll make that field an embedded::OperationName. Its literals then convert at compile time, so a bad name fails the build instead of slipping by.

The second spot is in NoFileIsDeletedWhose..., where call.operation is a std::string read back from the call log, so the name is only known at run time. There I'll look it up with OperationName::Find and take value(). Since the log records listed operations only, the lookup should always succeed. If it ever fails, the value() exception shows up as a test failure rather than a quiet skip. The message built from call.operation stays as it is.